The names SPINWORD.DAT and CHAMP.DAT are spelled out as literal strings in many places: the web frontend, the program's path helpers, import/export, data-folder setup and the champions file. A single source for the names and for where they sit in a folder is wanted, so the places cannot drift apart.

In the web frontend, two paths are built from a hand-typed "SPINWORD.DAT". One is the starter file under "/starter". The other is the stored file under kDataDir, which SeedPuzzles opens for import. The same literal appears in import/export, in the data-folder seeding code, and in Program's static PuzzlePathIn and ChampionsPathIn helpers. Those helpers are tied to Program, so the web page and the other callers rebuild the path themselves instead of using them. I'm moving the names and the folder-joining helpers into data_files.h, next to kDataFiles, which already lists the two files with their size limits. That header is the natural home for them. Putting the helpers on Program would drag it into code that never runs the game.

For the web page, the starter path becomes "/starter" joined with the puzzle file's name constant. The seeded path comes from the folder helper. Both must still resolve to the same paths as before. Each user needs the new include. A test should pin down that the helpers return folder/SPINWORD.DAT and folder/CHAMP.DAT. It should also check that the kDataFiles entries still carry those exact names.